The settings-dialog end-to-end tests carry more ceremony than they need, in step with a wider trim of the e2e suite. Every test builds its dialog, shows it and waits for it in separate steps. The table-driven test carries a name string, a factory, and a separate enum for the way the dialog is left. Reading the work page and the send page is duplicated, and so is writing to them. I want the same behaviour pinned with less code: every dialog, slider, field, exit path and target case stays covered. The tests should be shorter and easier to extend.

Right now the open helper takes an already built QWidget, shows it, and asserts that it is exposed. Every test therefore constructs its dialog by hand from rig.target() and &rig.main() and then calls open on it. The table in the first test goes further: each DialogCase carries a display name and a make function pointer, and a Leave enum walks through the close box, Esc and OK. In SettingsRig, work and sent repeat the same recordAt/settingsField chain with different images, and put writes the same field twice, once per image. sentFrame spells out a find over frameCodes inside a multi-line lambda.

I want to merge construction and showing into one templated open<Dialog>(rig, target) that returns a unique_ptr, plus an openFront<Dialog>(rig) that uses the front page's target. That lets the table store a single function pointer and drop both the name and the factory. The exposure check has to become EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. If the window is never exposed, the test still records the failure and carries on with a dialog that is probably unusable, which seems acceptable. I'm calling open<Dialog> directly for the cases that need a concrete dialog type, such as slider() on DeadZoneDialog or the toggles on ButtonOptionsDialog, and for the target with tab 0 and slot 0.

The Leave enum goes in favour of the integers 0, 1 and 2, with a comment giving their meaning. The SCOPED_TRACE then reports the field's numeric value instead of a dialog name. That's a little less readable in a failure message, but the field identifies the case uniquely within the table. The Esc versus close-box branch becomes a conditional expression. Both QTest calls return void, so that is well formed. In SettingsRig, a static get takes the image and serves both work and sent. put loops over pointers to the two images, and sentFrame becomes a one-line std::ranges::count greater than zero.

One side effect needs checking. Dropping the inner braces means dialogs now live until the end of the test instead of being destroyed before the assertions. In the tab-and-slot test the first DeadZoneDialog stays alive while the no-target SensitivityDialog is opened and used, so the second one needs a distinct name, none. After ok both should be closed, and the assertions only read the link's images, so the lingering objects shouldn't change the outcome. Still, I should confirm that a closed dialog doesn't keep polling or sending.

I also want to remove the rig.adapter.clearLog() from the SettingsRig constructor. The one test that inspects frames through sentFrame clears the log itself right before each open. The other tests here probably never look at the frame log, so I believe nothing depends on that initial clear, though I'll grep for other users of SettingsRig before relying on it.

The tests must keep pinning the same facts. For each of the four dialogs, OK stores the expected byte in both pages. The close box and Esc give IDCANCEL, send the 0x79 frame and leave both images untouched, and opening sends 0x71. Stored values 0 and 9 that no cell shows survive a plain OK. Normal and ADS values each keep their own value across combo switches. The backlight toggle is hidden on model 2 and the ADS lock is written. A dialog writes the tab and slot it was opened for, while a target with tab 0 writes nothing and still returns IDOK.